The lobby's list answer is rebuilt from scratch on every request. Each time, the server walks every waiting player in arrival order, checks expiry and assembles the text within the size budget. Clients ask for this list far more often than it actually changes. The list only changes when someone arrives, renames, leaves or times out. Under load this wastes work while the lobby lock is held. Repeated list requests should be cheap, and the answer must stay exactly what a fresh build would give. In particular, it must never show a player who has already gone.

Today `Lobby::ListAnswer` calls `DropExpired(now)` and then builds the whole answer. It iterates `byArrival_`, looks each login up in `byLogin_`, skips anyone `Expired`, and appends records while tracking the byte cost of each one. None of that depends on anything between requests except the set of waiting players, their names and their last-seen times. I want to keep the rendered string, return it until something relevant changes, and move the build into a private `RenderList` helper.

Invalidation has to follow every path that changes what the list shows. `Erase` covers explicit removal and expiry drops, so it clears the flag. A new arrival in `Announce` clears it. A re-announce from the same login keeps its arrival slot. The address cannot differ there, because `Announce` returns `OtherAddress` in that case. So only a change of first or last name alters the visible record, and only then do I invalidate. A plain refresh leaves the cache alone. That is the common case and the point of the change.

Refreshes still move `lastSeen`, so I cannot rely on invalidation alone for expiry. While rendering, I record the earliest `lastSeen + limits_.timeout` among the listed players as the cache's expiry. Refreshes only push that deadline later, so at worst I re-render early and never too late. The check `now >= cachedListExpires_` needs to line up with how `Expired` compares, and I should confirm that boundary. With an empty lobby the deadline stays at `time_point::max()`, and only an arrival rebuilds the list, which is correct. The cached fields are mutated inside `ListAnswer`. The service probably calls it under `lobbyMutex_`, and I should check that. `WaitingCount` looks unused, so I can drop it from the class once I confirm nothing calls it.

Tests should pin down several things. Repeated list calls return identical text. A new player or a rename shows up immediately. A same-name refresh keeps the answer correct. A player vanishes from the list exactly at the timeout boundary, even when another player's refresh happened in between. Remove takes effect at once.